Every data-driven test in the suite declares its columns with a separate QTest::addColumn line per column. In functions with three or four columns this boilerplate buries the rows that matter. I want each column set declared in one compact line, applied the same way across all the test files, and with no change to what any test checks.

In this file, htmlImportRows_data declares three columns, startRow as int, withDate as bool and imported as int, each on its own addColumn call. The other test files repeat the same pattern with two to four columns per function. I'll add a shared test header, testdata.h, with a variadic template, columns, that takes the types as template arguments and the names as ordinary arguments, and calls addColumn once per pair in order. Each file that uses it includes the header. A macro would also work, but a template checks that the number of names matches the number of types. The column order has to stay exactly the same, because the QTest::newRow streaming depends on it.

The other data functions in this file either have a single column or are not being changed here, so they keep their current form. While I'm in these files I'll also drop the blank line between each _data function and its test, which keeps the pairs visually together. No test gets a new assertion. It is enough that the suites still build, and that every row runs with the same names and values as before.